The case record window loses track of the prescription sheet. It reads the header and the record once, when it opens. If the sheet then moves to another prescription (new, renew, copy, reload, delete or mode switch), the window keeps showing the old patient and the old record. Its text can end up stored with the wrong prescription.

While the window is open, it should always show the record of the prescription now on the sheet. The header it prints should be the current one. It also needs a "打印预览" button. Prints and PDFs of the record should be noted in the audit log against their prescription and patient.

Today `Form14::load` does everything once, from the constructor. It fills the seven header labels from `services_.sheet->headerField`. It fills the ten `Text2` fields from `PendingCaseRecord`, or, when that is empty, clears them and puts the sheet's diagnosis into the Chinese diagnosis field. Then it fills the template list. Nothing after that reads the sheet again. `print` and `save` use whatever header was loaded at open. `closeEvent` writes the fields back through `storeRecord`. So if the sheet changes key while the window is open, the window goes on holding the previous patient's record, and closing it hands that record to the new sheet.

The cause is that the sheet has no way to reach an open record window. I want the window to register itself with the session while it is open, as the sheet's `CaseRecordWindow`, through `services_.caseRecord`. The sheet can then do two things. It can ask for `recordText` when it saves or leaves a key, and it can call `followSheet` once it has arrived at the new one. I could close the window on every key change, or have it poll the sheet. Closing would throw away a window the doctor is working in. Polling would still leave a gap in which the wrong text is stored. A narrow interface also keeps `Form14` free of sheet details. Because the header now derives from `CaseRecordWindow`, it needs the services header rather than a forward declaration. The sheet-side calls at each key change still need wiring and a careful look.

To make that work, `load` splits in two. One part, `showHeader`, redraws only the header. The other, `showSheetRecord`, redraws the header and then the fields. `followSheet` is just `showSheetRecord`. The template list is still filled once at construction. I register in `showEvent` rather than the constructor, so a window that was never shown does not claim the slot. Unregistering clears the pointer only if it still points at this window, so one window cannot drop another's registration. It runs in `closeEvent` after `storeRecord`, and again in the destructor in case the window goes away without a close event.

The header can also go stale without a key change, for example when the name or address is edited on the sheet. I refresh it before save, print and preview, and when focus enters any of the ten fields. I deliberately do not reload the fields on focus, because that would wipe what the doctor is typing. Only `followSheet` replaces them.

For the preview, `Command6` opens `printing::showPreview` with the record printer. The button itself still has to be created in `build`. Both print and preview pass an output hook. The hook captures the record key and patient name at the moment of the request, and holds the session state by reference. When the document is printed or written to PDF, it calls `audit::noteOutput` with `audit::kCaseRecord`, and only if `mainDb` is set. The hook type and the extra parameters on `deliver` and `showPreview` come from the printing side.

Tests should drive each kind of key change with the window open: new, renew, copy, reload, delete and mode switch. They should type into a field and then check two things. The earlier key must keep the text it had. The window must show the new sheet's 主诉, or nothing for a fresh sheet. This should hold whether the new sheet is stored by 保存 or by 划价结算. A smaller check should confirm that the header follows a sheet edit once a record field regains focus.